The page shape in the viewer draws highlights and the reader's selection but knows nothing of links. Atlas references printed on a page cannot be followed: the pointer shows no hint over them, and clicking one does nothing. The page view should take the links its owner finds and show which one is under the pointer by underlining it and giving a pointing-hand cursor. A plain click or a Shift-click on a link should ask for it to be followed. A press that turns into a drag must still pan or select as it does today, so links never get in the way of moving about the page.

Today UiPictureShape paints the page in two states, fitted and zoomed, and then draws the highlights and the selection over it. Both overlays convert page fractions to widget coordinates with the same inline lambda, copied in each paint function. Mouse handling knows four things: a selecting drag (Shift for text, Ctrl for an area), a double-click for a word, a pan with the open and closed hand when the page is zoomed past the view, and a left press that dismisses the selection. Mouse tracking is off, so the shape gets no moves without a button held. Nothing knows about link areas on the page.

The owner will lay the links over the page as lists of boxes in page fractions, one list per link, because a reference can wrap across lines. I keep the box bookkeeping in a PageLinks member that stores the links, finds the one at a fraction, and remembers which is hovered. The shape itself only does the widget work: hit-testing through pageFractionAt, painting, cursor and clicks. Painting needs the fraction-to-widget mapping a third time, so I pull the lambda out into one free helper and call it from all three overlays. The hovered link gets a thin line along the bottom of each box, at least one pixel and growing with the box height so it stays visible at any zoom. It is painted after the selection in both paint paths.

Hover needs mouse tracking on. A hoverAt function decides the hovered link from a point. It drops the hover while dragging or selecting, when no page is shown, when the page rect is empty, or when the point lies outside the viewport. It only repaints and updates the cursor when the hovered link actually changes. updateCursor puts the pointing hand between the closed hand and the open hand. The closed hand still wins during a pan, and a link beats the open hand. Leaving the widget clears the hover. setLinks re-checks the hover at the current cursor position, since new links can arrive under a still pointer. It also drops any pending click, because a link index from the old list would be meaningless.

The harder part is the click. A left press with no modifier, or with Shift alone, on a link becomes a pending click. That press still goes through the usual path, so Shift starts a text selection and a zoomed page starts a pan. Ctrl, Alt and Meta rule out a click, which keeps Ctrl+drag for area selection. While the pointer stays within QApplication::startDragDistance (by Manhattan length) of the press, moves are swallowed and nothing pans or selects. Past that distance the pending click is dropped and the drag goes on from where it began, so no motion is lost. On release with a click still pending, I end whatever the press began without it having moved, reset the hover, and emit linkClicked only if the release lands on the same link. An ordinary pan release also refreshes the hover.

The header needs the new signal, setLinks, accessors for the links and the hovered link, the leaveEvent override, and the pending-click struct. The tabs layer wires each tab's reference links to the shape and relays the follow up to the window. That layer also has to stop treating a new atlas opened in a pane as a linked page turn.

Tests should pin down several behaviours. Hovering a box sets hoveredLink and the pointing-hand cursor. Leaving the widget clears it. A plain or Shift click emits linkClicked with the right withShift flag. A Ctrl press emits nothing. A release off the link emits nothing. Moving past the drag distance pans or selects instead and emits nothing. setLinks under a resting pointer picks up the hover.